When the chosen position's points are only reference values and not verified against the official scale, the payslip sheet gives no sign of it, on screen or when printed. The sheet should carry a visible note under the totals saying the points are reference values, and show it only in that case.

Right now the sheet builds its grid, grid rules and totals block, and `placeTotalsBlock` moves the totals and the lower ends of the column rules according to the line count. Nothing on the sheet reflects whether the points came from a verified table. The screen does not know this either, so both the screen and the sheet need a way to take it. I want a label of its own, named "notapuntaje", that is built hidden with the notice text in the larger bold font. Its placement lives in `placeTotalsBlock`, so it moves with the totals under Line17 and is as wide as the table. A public `showReferencePointsNote(bool)` only toggles its visibility. Showing it is a per-payslip call, so it follows each new payslip and stays correct across them.

`HaberesScreen::showPayslip` and `setPayslip` need a `referencePoints` parameter that is passed through to the sheet. Tests should cover several things. The note should show and hide according to the flag, even after a prior payslip with the opposite flag. It should sit at a fixed offset below Line17 and at the table's left edge. It should stay inside the sheet at 26 lines. The text should fit in the label's width. And it should actually come out in the printed image.